When no game directory is found, the program should be able to offer to make and open the demo world. That needs a place to keep files it can rebuild, separate from the settings folder, found the same way on every platform. It also needs to know whether it was started without a terminal, so it can show things in the window instead. Today only the settings code knows where the settings file goes.

Right now the settings file's location is worked out inside the settings code's DefaultPath. On Windows it reads APPDATA with narrow getenv and appends Halvenrook. Elsewhere it takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config. There is no matching cache location, so the no-game screen has nowhere to put a demo it makes. I'll move this into the desktop header as ProgramPath, taking a ProgramFolder of kConfig or kCache, and make DefaultPath call it. On Windows the cache maps to LOCALAPPDATA, which the log already uses. I'll read the variables with _wgetenv and narrow them, because a user folder's name may have any letters. On the XDG side the rule has to cover the cases where the variable is unset, empty or relative. It returns empty when there is no home folder.

StartDesktopProgram already computes whether there is a console or a redirected stderr. I'll store that result in a flag and expose it as StartedWithoutTerminal, which is false outside Windows. Tests should pin down the relative and empty XDG cases, the missing-HOME case, and the Windows folder choice for each kind.